Nothing in the Context tests shows that a deadline can stop a pending Boost.Asio operation. Callers will link Context timeouts to Asio timers and sockets, so we want a test in which a timeout on a Context cancels an in-flight Asio wait. The test must keep Asio objects on their own executor, since the deadline fires on a different thread.

Context already supports WithTimeout, OnDone callbacks and Sleep that ends early when the context is cancelled. Nothing ties any of this to an Asio operation, and that is the pattern the networking code will use. The risky part is threading. The OnDone callback probably runs on the context's timer thread, and a steady_timer must not be touched from there. So the callback should only post a timer.cancel() onto the io_context, and it should not cancel the timer directly. I keep the handle returned by OnDone alive for the length of the test so that registration lasts until io.run_for returns.

The test arms a timer for one hour and gives the context a timeout of 30ms. It then runs the io_context with a 10s bound, so a broken link fails the test and does not hang it. The test should check two things: the wait handler receives operation_aborted, and ctx.Err() reports kDeadlineExceeded. Together these show that the cancellation came from the deadline. The test also needs the Asio headers for io_context, post and steady_timer.